The periodic version check runs on the UI thread. With a slow server it freezes the client while it waits, and a failed check throws straight out of the timer tick. The check should run without blocking the interface. A failure should appear to the user as an ordinary error message, not escape to the caller.

Today VersionCheck::tick calls m_dm.checksoftver() synchronously. If that reports a newer version and no prompt exists yet, tick builds the Tsjts prompt and shows it. Any VekError from the check propagates to whoever ticked, which is what the test checkErrorsReachTheCaller asserts. I want tick to hand checksoftver to the data module's worker and deal with the result in a callback. On failure the callback shows the error through showDefaultError. On success it opens the prompt as before. The result is delivered with a QObject member as context, so nothing arrives after the check is destroyed. A second tick while a check is still in flight does nothing, which stops calls from piling up against a slow server.

Because the result now arrives later, callers need a way to wait for it. I'll add a checking() accessor. The command-line entry point pumps events until checking() is false before it looks at prompt(). The scripted "vercheck" command polls on a timer and stops polling if the main window goes away. In this test file, whilePromptOpen waits with qWaitFor and calls qFatal if the check never ends. The error test should pin down three things. Right after tick, checking() is true and no box has been shown. Once the check ends there is exactly one error box, its caption is the application title and its text is not empty. No prompt is opened.